Several keyboard test files each define their own small helpers. One loads a sample keymap from the keyboard test data folder and parses it. Another builds a one-row physical layout of twelve keys, or of some given number. The copies are the same in each file, so a change to how test keymaps or layouts are built has to be repeated in every place, and the copies can drift apart. I want these fixtures defined once, in the shared keyboard testing support, and every test to use that single version. No test should change its meaning.

Right now the JIS plan session test and the JIS plan test each have a file-local `Sample(name)`. It reads "keyboard/testdata/" + name through `ReadSourceFile` and hands the text to `ParseKeymap`. The two definitions are word for word the same. Two other test files, the keymap model test and the key routes test, each build a `TwelveKeys` layout. Both put keys on row 1 at columns 0 and up, set `right_hand` when the index is above 5, take the finger from `DefaultFinger(1, i)`, and set `ok`. The key routes version takes a count with a default of 12, and one test there asks for 24 keys. The keymap model version has no parameter. So these are the same fixture with a slightly different signature.

The cause is plain duplication. Each test file grew its own fixture, with nothing shared to put it in. I am moving both into one shared header next to `ostraval_model.h`: `keyboard/testing/test_keymaps.h`. It will provide `SampleKeymap(name)` and `RowOfKeys(count)`, with the count defaulting to 12. The defaulted count lets `RowOfKeys()` replace both `TwelveKeys` versions, and `RowOfKeys(24)` covers the larger case. I am giving them new names because "Sample" and "TwelveKeys" read badly once they sit in a shared namespace. "TwelveKeys" would also be wrong for a call that asks for 24 keys.

I could instead have added the keymap loader to `ostraval_model.h`, since these files already pull in `RecommendedKeymap` and `ReadSourceFile` from the testing support. But that header is about the Ostraval model, while these fixtures are general sample keymaps and synthetic layouts. A separate header keeps the two concerns apart and gives future shared fixtures an obvious home.

In this file the change is mechanical. I include the new header and add `using testing::SampleKeymap;`. I drop the local `Sample` and rename its call sites for jis_us_symbols, jis_missing_symbols and jis_mod_morphs. `ReadSourceFile` is still named in a using-declaration here. Once `Sample` is gone, whether anything else in the file uses it needs a look, though an unused using-declaration is harmless. The JIS plan test gets the same treatment. The keymap model and key routes tests swap `TwelveKeys` for `RowOfKeys` and add the include. The build rules for these tests probably need the new header and its implementation added as a dependency, and that still needs checking.

The edge case to be careful with is behaviour. The shared `RowOfKeys` has to match the old loops exactly: row 1, right hand from index 6 on, `DefaultFinger(1, i)`, `ok` set. Costs such as `tri_base` and the per-key `FingerCost` sums in the key routes tests depend on those fingers and hands. `SampleKeymap` has to resolve the same testdata path, or the sample files will not be found.

No new test is needed. The existing assertions pin the behaviour down: the 18 attention rows, the dropped rows "2:1:tap", the message 3651, the route costs, and the 32-layer reachability check with 24 keys. If they all pass unchanged, the shared fixtures reproduce the old ones faithfully.